Calls from the program's own page can reach the host only as addressed requests through the custom scheme. The page also needs to send calls through a WebKit web process extension as user messages. Those calls must be judged exactly like addressed ones, with the same checks, limits and error texts.

Today decode_request checks the method and the command-address prefix. It then percent-decodes the command name and rejects an empty or badly encoded one. Everything after that point works only on the command, headers and body: the body limit from body_limit(headers), the x-path header and the JSON argument checks. A user message carries a command string, a header map and a body, but no URI. I want the second path to share that tail rather than copy it. Copying would let the checks drift apart. So I split the tail out into decode_call, taking an already-decoded command, and have decode_request call it after percent-decoding. decode_request keeps its own "not valid URI encoding" message for bad encoding.

A command that arrives through a message was never URI-encoded. decode_call therefore makes its own check: it rejects an empty name or one containing a NUL byte with "the command name is not valid". It also needs a declaration in the header. The message decoder and the shell wiring are built on top of it. Tests should pin down that an empty command gives that message, and that bad JSON, non-object arguments, nesting deeper than 32 levels, bad x-path encoding and non-object x-options give the same texts as addressed requests.